The AVI service tests simulate a full disk with a small helper that caps the file size and ignores the resulting signal. That helper lives privately inside one test file. The OpenDML writer tests now need the same full-disk condition, to check what happens when audio or video writes fail partway through a file. Make the full-disk simulation available to every AVI test, so both suites use one behaviour and the code is not duplicated.

Today this test file declares FileSizeLimit right before the full-disk test. In its constructor it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given number of bytes. Writes past that size then fail the way they would on a full disk, instead of killing the process. The destructor restores the old limit and the old handler. Because this is all file-local, the OpenDML tests cannot use it. They now want to write a file while the disk fills up, and they hold the limit in an optional so they can lift it after the first failed write.

I'll move the class into the shared test support as avitest::FileSizeLimit, with the same behaviour, probably in AviTestSupport.h since both suites already include it. The signal.h and sys/resource.h includes then move with the class. In this file I only qualify the single use, which keeps the limit of 2'000'000 ("room for about eight pictures"). Copying the class into the OpenDML test would be simpler, but two copies that save and restore process-wide state could drift apart. The shared version has to keep restoring the limit and the handler when it is destroyed, including early, as the optional's reset does. If it didn't, later tests in the same process would inherit the cap. The existing full-disk test should still pass without change, which shows the move kept the behaviour.